When a server sends several replies close together, the second one can arrive while the exchange it belongs to has not yet asked for it with Continue. Today this is reported as "Internal error: FD_READ unexpected" and the connection is closed. The reply should instead wait until its exchange asks for it.

In SrvWnd::OnSocket, when FD_READ arrives, the handler looks for a target queue. One of the ways it finds one is by walking c->queue_head for a queue flagged SrvQueue_RECV_WAIT. If nothing matches, it reports a general failure and closes the connection. That is wrong when queues exist but none is waiting yet. For example, two replies may come in one send: the first is consumed by a Continue, and the rest is still in the socket before the next Continue. The data is valid. It simply has no reader yet.

The fix is to leave the bytes in the socket rather than trying to buffer them. When no target is found but the connection has queues, I turn off async notification with AsyncSelect(false), call Restart(), and return. I also log a trace at level 2, so the event can still be seen. The internal-error path stays for a connection with no queues at all. I assume that the next Continue re-enables selection and reads what is waiting, but I still need to check that.

The test should make the debug-listen caller send two frames at once. Continue should return the first. After a wait, a second Continue should return the second, with no error boxes shown.